Converting UTF-8 text to UTF-16 loses good characters after a malformed sequence. When a lead byte announces a multi-byte sequence but a byte that should continue it is not a continuation byte, the converter still takes the full announced length and swallows the following valid characters, such as plain ASCII. Only the broken lead should be dropped, and decoding should restart at the byte that broke the sequence. The size pass and the writing pass must still agree.

Today `Utf8SequenceLength` looks only at the lead byte. It returns 1 for ASCII, 2 to 4 for the lead patterns, and 0 for a stray continuation byte or an invalid lead. Both loops in `Utf8ToWide` skip one byte on 0 and otherwise take that many bytes as one sequence. Nothing checks that the bytes after the lead are continuation bytes, so a lead followed by ASCII eats that ASCII as if it were part of the sequence.

I keep the lead-only classification under a new name, `Utf8LeadLength`. `Utf8SequenceLength` then takes a pointer and the number of bytes left, and checks each byte the lead announces against the 10xxxxxx pattern. If one fails, it returns 0, so the caller's existing skip path drops just the lead and the next loop turn starts at the byte after it. That reuses the one recovery path the loops already have instead of adding a second kind of result. The check stops at `available`. A sequence cut off by the end of the input still reports its full announced length, which runs past the end, exactly as it does now. I leave that case alone, but how the callers treat an overlong length should probably get a look. Both call sites, the counting pass and the writing pass, must switch to the new signature together so they classify bytes the same way and the size computed up front still matches what gets written.

Tests should pin down a few cases. A two-byte lead followed by 'A' should give just "A". A three-byte lead with one good continuation and then 'A' should also give "A", since the leftover continuation is skipped as stray. A well-formed sequence should still decode unchanged. A sequence truncated at the end should behave as before.